The settings tests in this file sit under a fixture named SettingsTest. That name says only "settings" and does not say which settings are meant. These tests cover the settings that govern a call to the service: the boolean readings, the TLS switch and the CA file. The suite should be named so that it says this. That makes it easy to tell apart in test output and filters from any other settings suite in the project.

Separately, the guarded EXPECT_EQ inside CaFileIsARegularBoundedFile is an unbraced if body. It should be braced to match the project's style.

Today the fixture is a ClientTest subclass called SettingsTest, and four TEST_F cases hang off it: BooleanSettingsReadOneWay, TlsSettingFailsClosed, TlsWordsReachTheWireAsTls and CaFileIsARegularBoundedFile. Each one exercises how a call reads its environment, such as TORVANE_TLS or the CA file path, before or while it reaches the server. "Settings" on its own is ambiguous. A filter like SettingsTest.* could well collide with another suite elsewhere in the project, or at least mislead a reader about what it covers. CallSettingsTest names the scope.

The rename has to touch the class declaration and every TEST_F first argument together. Otherwise gtest will not build, because a TEST_F whose fixture does not exist fails to compile. I keep the test names themselves unchanged so the history of each case stays readable. SetUp still chains to ClientTest::SetUp, so behaviour does not change. I should still look for references to the old suite name outside this file, such as CI filter lists, sharding config or docs mentioning SettingsTest.*. I would also check that no other test file in the same binary already defines a CallSettingsTest, since the new name has to stay unique.

In the CA file test there is one conditional check. When the case's expected text does not start with "Certificados", it expects the server's request count to still equal the count taken before the call, meaning the refusal happened before any connection. That EXPECT_EQ is an unbraced if body. I brace it so the style matches the rest of the codebase, and so that a later streamed message or a second line cannot silently fall outside the guard. The assertion's logic stays exactly as it is. No new test is needed. The existing cases should pass unchanged under the new suite name, and that confirms the rename is purely cosmetic.